Two gaps in the data grid. First, when a title click re-sorts the rows, the grid re-reads them and the cell cursor jumps back to the first column in display order, losing the column the user was in. The column should stay put across the re-read. Second, commands that act on "the selection" need the list of rows to use. That is the marked rows in the order they were marked, or the current row when nothing is marked. The grid should provide that list, and tests should cover both.

Today CurrentColumn asks the view for its current index. When the index is invalid, which happens after a title click re-sorts and the rows are re-read, it falls back to ColumnOrder().front(). So the column the user was in is forgotten until a new current row is set. I'll keep the last valid column in a member. It is updated from the selection model's currentChanged signal whenever the index is valid, and from SetCurrentColumn. CurrentColumn returns it while the view has no current index, provided it is still within ColumnCount. SetColumns resets it to -1, because the old number means nothing under a new column set. I prefer this to re-applying the column after every re-read, because it keeps all the handling in the grid and needs no cooperation from the reload path.

For commands, SelectionCount already counts the marked rows, or 1 for a current row. A matching SelectedBookmarks gives the marked bookmarks in marked_ order, else the table's current bookmark, else an empty list. The tests should check three things. Setting the column to TIME and then clicking the P title, with events processed, leaves CurrentColumn at TIME. Two marked rows come back as bookmarks 1 and 5 in that order. After clicking row 3 and clearing the view's selection, the count is 1 and the list holds only row 3's bookmark.